kvtweb, the phone-facing web front end, should encrypt its traffic by default. Passwords and bills may otherwise cross the shop network in the clear. On first start, with nothing configured, kvtweb should make its own certificate and key in the data folder, with the key readable only by its owner. An administrator can instead point `web/certificate` and `web/key` in kvt.ini at their own files. Plain HTTP should happen only when started with `--insecure-http`, and the log should then say so plainly. The desktop kvt program must still start when kvt.ini holds these kvtweb lines.

The integration tests already start the real kvtweb binary through the `KvtWeb` helper, pointing it at a data folder. They talk to it through `Phone`, which takes a port and a certificate. That means the client can pin exactly one certificate, which is what I need. I want a single data-driven test, `certificateAndPlainHttp`, with three rows: a certificate made at first start, one named in kvt.ini, and plain HTTP. The setup is the same in every row, so one test with rows is clearer than three near-copies. Each row builds a fresh `QTemporaryDir` holding a kvt.ini. The database is either copied in as kvt.db or, when `OnServer()`, named through `database/connection`, as the other tests do.

For the named row, the test needs a real certificate and key written beside kvt.ini. I would rather not depend on an external openssl tool. So I want a function the server already needs for the made-at-first-start case, `web::makeSelfSignedCertificate`, returning the PEM text of both parts. The test can call it too. The ini entries are bare file names, which pins down that relative paths resolve against the data folder. The same function with an empty host list gives me a second, unrelated certificate. A `Phone` pinned to it must fail, with status 0. That proves the server really presents the expected certificate and the client is not just accepting anything.

Several things outside this file have to change with it. `KvtWeb::start` needs a third argument for extra command-line options so the insecure row can pass `--insecure-http`. `KvtWeb` needs a `certificate()` accessor so the made row can learn which certificate to trust. It probably reads the PEM that kvtweb wrote into the data folder. The server itself needs the certificate logic and the log line "没有加密（--insecure-http）". The desktop side exposes `DatabaseLocation` in app/DataLocation.h with a problem out-parameter. The test calls it on the same kvt.ini to check that kvt does not reject a file carrying `web/` keys.

The edge cases I want pinned are these. In the made row, kvtweb-key.pem must exist afterward, and its permissions must hold nothing beyond owner and user read/write. In the named row, kvtweb must not generate its own key at all. In the insecure row, no key file appears and the warning shows up in the log. I use `QTRY_VERIFY` there because the log fills asynchronously. In both encrypted rows the log must not contain "没有加密", so the warning never fires by mistake.

Finally, a `/login` fetch over the pinned connection must return 200 in both encrypted rows. That is the end-to-end proof that TLS works with each certificate source. The insecure row returns early after its own checks, because the pinned-certificate requests make no sense without TLS.